The file dialog's "widen but stay on screen" behaviour is hand-written inside the fitting code, and other windows that need to grow the same way would have to copy it. Widening a window about its middle without pushing it off the available screen area should be done one way for every window. The comment about how the splitter divides its room should also describe what the code actually handles.

Today `FitFileDialog`, when `grow > 0`, does the placement itself. It takes the screen's `availableGeometry()` and the frame width (`frameGeometry().width() - width()`). It picks a new width that is never below the current width and otherwise never above the screen width minus the frame. It shifts `x` left by half the growth, clamps it between the screen's left edge and the rightmost position that still fits, then resizes and moves. That logic has nothing to do with file dialogs, so I'm moving it into a `WindowPlacement` helper that takes the widget and a target width. The call here becomes `WidenWithinScreen(dialog, dialog.width() + grow)`, and the `QScreen` include goes. I'd rather share one tested routine than leave a second copy to drift. The helper has to keep each edge case: a target wider than the screen is capped, a window already wider than the screen is never shrunk, and `rightmost` never falls left of the screen.

The old comment says the splitter is "given more than its width", but the code after it deals with too little room. It sets `sizes[1]` to `max(min(listWidth, room), room - sizes[0])`, so the side panel gives up space before the list does. I'm rewording the comment to say that. In the real-dialog test, the `textElideMode()` assertion probably pins a detail rather than the outcome. The zero scroll-bar maximum and the tooltip checks already cover that outcome, so I'm dropping the elide-mode check. A test of the helper should show that a window near a screen edge widens toward the middle and stays inside the available geometry.